The alert window has no close box in its title bar and no window icon. People reach for the title-bar close and find nothing, and the window looks bare in the taskbar and switcher. The window should offer the usual close box. Using it must do exactly what "&Close" does: remove this alert's own lock file, release its hold, and let the same alert show again on its next start. The window should also carry a proper icon that renders at normal sizes.

Today the alert window clears Qt::WindowCloseButtonHint, so the only way out is the "&Close" button. That button removes this window's own lock file, leaves other alerts' locks alone, and closes the window. Once it has run, the same sender and subject show a window again. If I simply turn the hint back on, the window manager's close goes through the platform window. Unless the widget treats that close the same way, the window disappears but its lock file and hold stay, and every later start of that alert ends silently. The lock now seems to be an flock held while the window is open, so a window that is killed no longer blocks anything. A window closed by hand still has to clean up properly, though.

So I want one close path. Any close event should run the same cleanup the button runs: delete the file first, then release the hold. I'd rather put this in the close handling than wire the title bar separately, because that also covers Alt+F4 and anything else that closes the window. The cleanup has to be safe to run twice, since pressing the button also triggers a close event. I'll also set a window icon, probably from a bundled resource, and check that it gives a real pixmap and not just a non-null QIcon.

For tests, the existing test now expects the close hint to be present, a window icon that is not null, and a non-null 32×32 pixmap. A new test shows the window and calls windowHandle()->close() to stand in for the close box. It then checks that the window is hidden, no lock files remain, the lock is no longer held, and a fresh start of the same alert shows again.